A run reports itself only as log lines, a progress count and a final "finished". The CLI, tests and benchmarks that drive the same worker cannot tell, without parsing text, which phase a run is in or how it ended. They also cannot tell how many frames were repeated, which block failed, what version the device gave or how long the run took.

We want these as values, with the window left as it is. Separately, every exchange waits out the full quiet time after each reply, which makes runs slow. We want an optional faster timing that falls back safely when a device does not follow it.

Today TMainTask::Execute opens the port, runs Converse and posts text through ShowLine. It calls RunFinished separately in each of three branches. Every request goes through Send, and its reply is taken by WaitReply(FrameBuffer, timeout), which ends a reply only after the line has been quiet. The host sees lines, ProgressBytes and the end, nothing more. Why a run failed is known only inside the try loops of AskVersion, WritePass and ReadPass, and it is lost once a failure line is posted. How many tries each block needed is never kept at all.

For the values, I will have the task keep one outcome as it goes: the phase, the tries and repeats of each pass, the result, the failed address, the version bytes, and the port error from Comm.Error. Execute then ends in a single place that stamps the Ended phase, the final bytes and the duration, calls ShowOutcome once and then RunFinished. Status goes out at each progress point, at each phase change and after each try that was not accepted. That keeps it frequent enough to follow but never sits inside an exchange. A block that fails counts as NoReply when none of its tries got a byte back, and as Write, Read or Verify otherwise. For that I track per block whether any reply arrived. In the detailed comparison a differing block is a finding rather than the end, so I record the first such address and carry on. A stop sets Interrupted and clears the address.

For timing, I will route version, write and read requests through one Exchange that knows the whole reply's length when the run does. A version reply is 3 + 1 bytes and a read reply is 3 + N + 1. The write echo's length is not fixed here, so the first write accepted in fast mode, taken with the normal quiet time, sets it for the rest of the pass. I could simply shorten the quiet time instead, but that guesses at the device's pace. Ending on a whole reply respects the device. Before each fast request I wait for GapMs of line quiet, clamped at zero. Any late bytes mean the last reply was not really whole, so I fall back.

The fallback is one-way. Fast mode turns off, batching on the port comes back on, a line is posted and the outcome says Fallback. A try that fails while fast gives its block one more try, so a device that does not follow loses one try and no more. Answers to the wake-up must not count as late bytes, so the late input is cleared before the version request. The reset frames stay plain Send calls with no reply expected.

Around this code, the shared header needs the phase, result, status, options and outcome types and name functions. TRunHost gets ShowStatus and ShowOutcome with empty defaults, so the window changes nothing. Front ends also need a way to give their run options. StartRun must read the options and capture them into the worker's lambda. The frame layer probably needs a whole-reply wait, a line-quiet wait, late-byte counting, ReplyArrived and an expected reply length. The serial class needs switchable batching. All of this still needs a look to confirm the exact signatures.

A full programming run should come back as values: exactly one outcome, Ok, version text "7.0.12", no failed address, one try per block in each pass and no repeats. Its duration should sit near the measured wall time. The phases should go in the order Connecting, Writing, Verifying, Resetting, and the verify progress should reach 8192. Benchmarks against a wire-paced simulator should compare the specified timing with fast mode. A device that adds bytes to its replies should show the fallback without the run failing.